TsBitBtn and TsSpeedButton each keep their own copy of the same appearance properties: alignment, text alignment, blend, grayed, disabled glyph kind, disabled kind, image list, image index, show caption, draw over border, layout and margin. Each also has its own near-identical setter for every one of them. The two copies can drift apart. Adding or fixing one of these properties means touching both buttons, and a difference in defaults or clamping is easy to miss. I want the two buttons to share one definition of these properties while keeping the behaviour each has today, including the bit button's image-list glyph handling when unskinned.

Today each setter on TsBitBtn stores its value and calls AppearanceChanged. SetBlend clamps to the range 0 to 100 first. TsSpeedButton has the same setters and the same defaults. The difference is on TsBitBtn when no skin is active. SetImages and SetImageIndex call ImagesToGlyph. SetDisabledGlyphKind calls ImagesToGlyph only when ImageGlyphSelected() is true. That is because the platform draws the glyph itself without a skin, so the image-list picture has to be copied into it.

I plan to move the shared fields, accessors and setters into a common base, TsButtonLook. Both buttons will inherit from it alongside their existing VCL base. The base calls a virtual hook, LookChanged, with a LookPart that says what kind of property changed. TsSpeedButton's override just calls AppearanceChanged. TsBitBtn's override keeps the special cases: an ImageSource change re-copies the glyph when unskinned, and a DisabledGlyph change re-copies it only if an image glyph is selected. Passing a part tag is better than one overridable method per property. It keeps the override in one place, and the base can group images and image index together.

ShowFocus, WordWrap, Down, Spacing and TextOffset stay on the concrete classes, though both buttons have Down and TextOffset. The base header still needs a careful look. It must keep the defaults (centre alignments, blend 0, dgBlended, dkBlended, image index -1, show caption and draw over border true, blGlyphLeft, margin -1) and the blend clamp. It must also tag images and image index as ImageSource and disabled glyph kind as DisabledGlyph. Callers that used the old accessor names should probably still compile unchanged. A test should check that the defaults match. It should check that blend is clamped. It should also check that on an unskinned bit button, changing Images or ImageIndex refreshes the glyph, while changing DisabledGlyphKind refreshes it only when an image glyph is selected.